Function definitions across the code put their opening brace at the end of the signature line. That includes class members like the match list's iterator operators, free functions and test bodies. The rest of the project puts it on its own line, so the sources read inconsistently and every edit risks formatting noise. I want every function body, constructor body and test body to open its brace on a new line. Inline one-line bodies stay as they are. Behaviour must not change. While touching the match list header, it should also declare the private helper its implementation needs.

Right now the match list header defines most multi-line bodies with the brace hugging the signature. That covers the iterator's increment, decrement and compound-assignment operators, the difference and three-way comparison friends, the move assignment, swap and the private Slot accessor. The constructor with a member initializer list ends in a brace pair on the last initializer line. The units, bin set and test sources follow the same pattern for free functions, member definitions and TEST bodies. Body-only one-liners such as operator*, operator== and the friend operator+ overloads keep everything on one line, and I leave those untouched.

The wanted rule is narrow: a function whose body spans lines gets its opening brace on its own line. An empty constructor body after an initializer list becomes a lone {} on the next line. Lambdas inside functions, such as the add and takes lambdas, keep their brace on the same line. Control-flow blocks like for and switch keep theirs too. I apply it uniformly rather than hand-picking files. The formatter configuration is probably the place to encode this, so later edits do not drift back. Doing it as one whitespace-only pass keeps the change reviewable: no token other than line breaks and indentation moves.

Alongside the reformat, the match list gets one real edit: a private KeepOneBlock declaration placed next to Slot. Its definition belongs in the implementation file and still needs a look there. It probably keeps a single allocated block around when the list drains, so filling and emptying in a loop doesn't reallocate. It must not disturb Head, Count or the block indexing that Slot relies on via BlockSize.

For verification, the existing tests should pass unchanged, since the formatting carries no semantics. The test that fills 2500 matches and empties the list from either end already crosses block boundaries. Once the helper is wired in, that test is the one to extend. It should refill the list after it has been emptied and check order and size again.